When the program ends for reasons outside its own events, it says nothing. On POSIX, hitting a file-size limit kills it with no message. Termination signals skip the normal window close. An exception thrown while the form first loads escapes unreported. Each of these should end the program cleanly or report the failure to the user.

Right now main calls form.Form_Load() directly, before any of MainWindow::run's protection is in place, so an exception thrown during load goes past the message box that run shows for later events. run also returns void, so the caller can't tell a failed event from a successful one. I'll add MainWindow::load, which wraps Form_Load in run and returns true only if run completed and Form_Load returned true. main then returns 1 in the same cases as before and also when load throws. While I'm here, run should report through the desktop service's msgBox, not QMessageBox directly, so the message goes through the same desktop service as other dialogs. That needs a look at how the fake desktop in tests records it.

On POSIX, the default action for SIGXFSZ kills the process when a write passes the file-size limit. If I ignore it before QApplication starts, the write fails with EFBIG instead, and the existing traps can report that. For termination signals, closeOnEndSignals(window) from a new ui/EndSignals.h should close the window through its normal path, not let the default action end the process abruptly. Tests should pin three things: load returns false and shows one critical message when Form_Load throws, load returns false when Form_Load returns false, and an oversized write produces an error, not a silent exit.